Adding DOM event listeners does more work on the page than it needs to. Each saved listener's handles get copied, or moved and then released, when it is stored and again whenever the list grows, and every such step is a call into JavaScript. Registering listeners should touch the page only as much as it has to.

Right now `listen` wraps the function returned by `jsListen` in a local `val`, builds a temporary `Entry` from it, and pushes that into a `std::vector<Entry>`. Copying a `val` costs a call into the page, and even a handle moved out of a temporary still costs one when it is released. So each listen pays for several of these calls, and each time the vector reallocates, every stored entry is relocated and pays again.

I'll give `Entry` a constructor that takes the raw `EM_VAL` and takes ownership of it directly. Then `emplace_back` builds the entry in place and no temporary `val` exists. I'll also switch the container to `std::deque`. Appending at either end of a deque never relocates the entries already in it, whereas `reserve` on a vector would only push the problem back. Erasing from the middle of a deque still moves elements, so the removal path still needs a look. A test should check that listeners added after many others still dispatch, and that removing one leaves the rest working.